The startup-cost comparison between the program's frame and the plain bare window is not fair on the offscreen test platform. Its small default screen makes the program's frame shrink to fit, so it draws less than the bare window. Both should show whole, as on a desktop.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", and that platform's default screen is 800 x 600. The program's frame fits itself to the screen it lands on, so it gets squeezed and paints less. The bare window does no such fitting and paints at full size. So the measured startup of measuredStartUp compares unequal amounts of drawing. Instead of teaching either window to ignore screen size, I want to give the offscreen platform a desktop-sized screen, 1920 x 1200 at 96 dpi and dpr 1, through its configfile option. That way nothing in the program's logic is bent for the benchmark.

I write the JSON into a QTemporaryFile. It has to stay alive, and it has to be flushed before QApplication reads it, so it is declared in main before the application. If the file fails to open, main returns 1. The path goes through QFile::encodeName. A check worth keeping is that both windows end up fully inside the screen. The bare window's font faces are probably worth aligning at the same time.